The time-line tests spell out many separate assertions, one line each, against the same plan or the same few helpers. The drawable flag, day height and day count sit apart. So do the notice-case flag and counts, and the four out-of-range index checks. The file reads longer than what it checks. I want these tests written more compactly, and they must still check exactly the same facts. Each failure still has to report the cycle length involved, and the guard that stops the day loop from reading past the end of the day list has to stay in place.

Right now `EveryValidLengthFillsTheScreenWithShortDaysFirst` first asserts that the plan is drawable. It then checks `day_height` against `268 / length` as a non-fatal expectation and asserts that `day_bottoms` has `length` entries. After that it walks the days, and further on it checks the ovulation lines, the bar height and the screen bounds one line at a time. The notice test checks `drawable`, `runs.empty()` and `texts.size()` on separate lines, with the size check placed after the text lookups. The index test makes four separate `EXPECT_EQ` calls, each against zero. None of this is wrong. It just spends a lot of lines restating the subject.

Where several facts are about one object, I'll gather them into a single `std::tuple` comparison. In the first test that means `drawable`, `day_height` and `day_bottoms.size()` against `(true, p, length)`. This one has to stay an ASSERT, because the loop that follows indexes `day_bottoms[k]` and the later checks read `day_bottoms[length / 2 + 4]`. A consequence is that a wrong `day_height` now stops the whole test, where before it was only non-fatal. I accept that, because a wrong height would make every later check in the iteration fail anyway. gtest prints tuples, so a failure still shows all three values side by side.

All three brace-initialised tuples need an extra pair of parentheses inside the macro, because brace commas aren't shielded from the preprocessor. The right-hand `std::tuple(...)` calls are fine as they are, since their commas sit inside parentheses. I should confirm that `<tuple>` is reachable from the includes, and add it explicitly if it isn't.

The element types also need care. `day_bottoms.size()` and `runs.size()` are `size_t`. I'll put `static_cast<size_t>(length)` and `0u` on the right, so the element-wise `==` doesn't warn about signed against unsigned. The same applies to `ShownCyclePosition`, which is compared against `0u` while the other three calls are compared against plain `0`. Tuple `==` accepts differing element types as long as each pair compares.

For the pairs of boolean facts, I'll join them with `&&` inside one `EXPECT_TRUE`. That covers the two ovulation-line runs and the two bar-fit bounds, each keeping `<< length`. I'm not turning those into tuples, because they are predicates, not values, and a tuple of bools adds nothing. The cost is that a failure no longer says which half was false. With the length printed and only two candidates, that is cheap to work out. I'll keep the ovulation bar height equality as its own `EXPECT_EQ`, because there the two values are worth seeing. I'll also move it next to the bounds it feeds. In the notice test the `texts.size()` check moves up into the tuple ahead of the `TextAt` lookups. It stays non-fatal, so the text checks still run and still report.

A helper in a headless window test harness gets the same tightening. It can `return step();` and `return ce::clock::Advance(...)` directly, instead of calling and then returning. That only compiles if both calls return void, which I believe they do, so that is a mechanical edit.

What the tests pin down must not change. Every length from 14 to 40 gives a drawable plan with `268 / length` days' height and `length` bottoms. The lengths 13, 41, 58, 5 and 0 give no runs and 12 texts. The four out-of-range index cases all land on zero. I'll check that the suite still passes, and that breaking one value in each tuple gives a readable failure message.